A call whose argument is taken as it stands (a quoted word, as with the loop word of foreach or repeat) cannot be compiled when another argument needs its own instructions, for example when a loop's series or count is a conditional's value. Such bodies should compile and give the same results and errors as the walk.

In `FormCompiler::call`, when an argument is neither an operand chain nor a call with plain operators after it, the compiler rewinds and tries `expr` with `OPEN_CALL_ARG`, making the call open. But it first checks `quoted` and returns -1, so a K_NCALL whose arguments are taken as they stand never becomes CALL_OPEN. `FormAuditPass` enforces the same rule with its "a call of arguments taken as they stand made open" failure. As a result `foreach x either ... [...] [...] [...]` and `repeat i either ...` fall back instead of compiling. I will drop the `quoted` guard. In an open call the quoted word argument is then pushed as its K_LIT between I_OPEN and I_INVOKE. I also remove the audit's refusal and note this in the K_CALL/K_NCALL layout comment.

I still need to check that the open path pushes a quoted argument's K_LIT unevaluated rather than evaluating the word. The tests should cover both cases. One is foreach over an `either`-built series with block, scalar and none values. The other is repeat with an `either` count, including a string that raises an error. A further condition case should make the series with calls that change code, so that rewriting during the loop is exercised.